The recorder can only write plain pcap captures, and these get large fast. I want it to write zstd-compressed captures when compression is asked for. The files must stay useful if recording stops abruptly: each flush should leave everything written so far decodable, so a cut file loses only its tail. The offline reader should accept such files, recognising them by their content rather than their name, produce the same CSV as from the plain capture, and report where a truncated file breaks.

Today `PcapWriter::Open` turns the descriptor into a `FILE*`, sets up a dead pcap handle with nanosecond timestamps and hands the stream to the dumper, which owns and closes it from then on. `Flush` is just `pcap_dump_flush`. `Close` flushes, checks `ferror` on the dumper's file and closes it. Nothing sits between libpcap and the file, so compression has to go in at the stream level. I'll wrap the raw file in `ZstdOutput` and give the dumper `zstd_->stream()` in place of the file. libpcap then writes uncompressed records, and the compressor owns the real file. I'm not compressing the finished file after close, because then a crash mid-recording would leave nothing readable.

Ownership needs care. On the later failure paths `file` is the compressor's stream, so `fclose(file)` closes that, and I then reset `zstd_`. I still need to check that `ZstdOutput::Open` closes the file it was given when it fails, since I simply return. In `Flush` I call `pcap_dump_flush` before `EndFrame`, so libpcap's buffered bytes land in the frame that is being closed. Each flush then ends a complete frame, and a truncated file stays decodable up to the last one. In `Close`, `pcap_dump_close` closes the stream, which ends the final frame and closes the file. Compressor write errors would not show up in `ferror`, so I also fold `zstd_->ok()` into the result.

Tests should check that a multi-frame compressed capture produces exactly the same CSV as the plain one, both under a `.zst` name and renamed to `.pcap`. They should also check that a file cut inside the last frame keeps the earlier records, exits non-zero and names where the cut is.